The rabbit game does not play yet. Pressing Go does nothing, the board shows only its green background and count, moving the mouse frames nothing, and clicking cooks nothing. The game needs to work. Go should start a new game with a set of rabbits of random kinds, scaled to the screen and spread so they do not crowd each other. Hovering over a rabbit should frame it in red, and clicking a framed live rabbit should put it in the pot with a sound. Once every rabbit is cooked, the player should hear applause and see the congratulation window. The user guide should open the first time the mouse moves over the board.

Right now `PBGo_Action` is empty. `Canvas1_MouseMove` ignores its arguments, `Canvas1_MouseDown` just returns false, and `RedrawIt` only calls `Cls(BoardColour)`. The window already has the state for a game (`PG`, `NbrPictures`, `Created`, `Selected`, `SelectedElement`, `Factor`, `NumCooking`, `FirstLaunch`), but apart from `Cls` drawing `NumCooking`, nothing fills or reads it, so no game ever starts. The fix is to write the game loop: build the rabbits, place them, paint them, track the hover, cook on click and detect the end.

Go will reset `NumCooking`, clear the board with `Init`, build the pictures and place them. `Created` goes to false before the build and to true only after `DrawPictures` returns, so a start that throws leaves no half-made game running. `InitPictures` recounts rabbits for the window width from the reference picture `Lapin_AA_293x293` and `Factor`. `NbrPictures` keeps a stored count that stays within the range the Preferences offer, while the game uses its own count. Each rabbit draws a kind from one to three, which picks its live and pot pictures, and both are scaled by `Factor`. I cache each scaled picture by source pointer for the length of one game, so rabbits of the same kind share pixels. Scaling every rabbit separately would be wasted work on a board of 25 rabbits on a large screen, which is what the new benchmark measures.

Placement draws a random centre inside margins from `MarginsOf` and redraws while `IsLogoFarEnough` says the spot is too close to a rabbit placed earlier. A crowded board could make that loop run forever, so I cap it at `MaxPlacementRetries` and accept the last draw after that. Overlap is a better outcome than a hang. The pairwise test, the margins, `PictureTopLeft`, `RabbitWithinReach`, `CountPosition` and the counting helpers probably belong in the game rules header rather than in the window, where they can be tested without a screen. I still need to check that each one exists there with the signature I use. `Cls` also switches to `CountPosition` for centring the count.

Repainting draws all pots first and the live rabbits after, so a live rabbit is never hidden under a pot. The red frame, drawn with a pen width of 3, always uses the live picture's box, even when the framed rabbit is already cooked. `selectedRabbit` guards the index: it returns nullptr when nothing is selected or when `SelectedElement` falls outside `PG`, which can happen after a new game with fewer rabbits. A click cooks only a framed rabbit that is still live, so clicking a pot does nothing. On a real cook it plays `tictacshutup` and invalidates the board.

The end check runs from mouse moves and from repaints, but from repaints only while `Created` is set. It returns early while any rabbit is still live. Otherwise it clears the selection, invalidates, plays the applause, sets `TxtAllCooked` on the congratulation label and clears `Created`, so the check fires once per game. A window must not open in the middle of a paint, so when `fw::PaintScope::active()` I post the `Show` instead of calling it directly. The first mouse move shows `DlgInfos` modally and then clears `FirstLaunch`.

The header needs the new declarations, `FrameColour`, and the `PictureGroups` type for `PG`. Tests should check that Go yields the recounted number of rabbits, all live and each at least the required distance apart unless the cap was hit. They should check that a hover frames the rabbit under the cursor and that a click cooks only a framed live rabbit. Cooking the last rabbit should show the congratulation window exactly once, including when the check fires during a paint, and a stale `SelectedElement` must not crash.